The grid demo puts the grid's own cell types into column 3, rows 2 to 10: a drop list, check boxes, arrows, a push button and date pickers. Today those cells can only be judged inside the live grid, through its editing and scrolling paths. There is no way to see how each cell type draws itself given just a cell and a rectangle. I want the demo to also show those same cells, drawn straight by their own types, in a window of their own. That way the type-level drawing can be checked by eye next to the grid.

Right now AddCellTypeCells takes only the grid and the output stream. It registers one static CSGButtonType and one static CSGCTDateTimePicker with the grid, then walks the item list from row 2 upward. For each item it fetches the existing cell with GetCell, sets the type, style, text and in some cases a param, and reports whether SetCell took it. Nothing ever renders these cells outside the grid. I want a second view, like the one ShowCellDrawing gives for the default cell type, but for these special types.

To draw a cell straight through its type, I need the type object as registered with some control, since OnDraw may lean on its owning control for fonts, sizes or cell lookups. Reusing the main grid's registrations would tie the drawing to the live grid's state. The existing comment says these types are the application's to register, so I add a second pair of statics, sample_button and sample_picker, and register them on a hidden CSGCtrl parented to a new top-level QLabel. I give that sample control a sheet of one column 160 wide and nine rows, so the cell coordinates I hand to OnDraw are valid there. The window needs an owner, so the function gains a QWidget* parameter and main passes &window.

In the loop I drop the initial grid.GetCell. A freshly built CSGCell then carries only what the item sets, which keeps the grid's copy and the sample's copy identical. That could matter if the grid's default cell has other fields set, so it is worth a look. After SetCell on the grid, I store the cell at row−2 in the sample, read it back so it carries whatever the control normalises, and call sample->GetCellType(item.type)->OnDraw with a painter on a white pixmap. The pixmap is 180 wide and 9×24+20 tall, and each cell gets a 160×24 rect at a 10-pixel margin. The painter must end before the pixmap goes into the label, and the label is sized, moved aside and shown.

One edge case is item.type being one of the built-in indices. GetCellType on the sample must then return the same built-in type, and the button and picker indices must line up between the two controls. That holds only if both controls register in the same order with the same built-ins, which I should confirm. A check should pin down that the "taken / not taken" output for every row stays unchanged. It should also confirm the new window shows nine drawn rows, including the empty date picker with param 1.